The update manifest is JSON that arrives from the network. Today nothing limits how deeply that JSON may be nested. The same gap exists for the agent event files and the tool configuration files. A body that is nested very deeply (tens of thousands of levels) should be treated as an unreadable manifest rather than trusted to decode. A document that sits exactly at the allowed depth should still decode. The tests should pin down this boundary.

The manifest tests check complete documents, key types, and an oversized body. The update-check tests list answers that must come back as unreadable. None of these tests use nesting depth. I want one depth limit, maximumJsonDepth, shared by every JSON reader. I also want a test helper, testing::withNesting, that wraps a sample document to a chosen depth. The agent event bridge, the hook configuration and the integration manager tests use the same helper, so the nesting is built the same way everywhere.

The manifest decoder is tested at four depths: maximumJsonDepth, one level beyond it, 10,000 and 50,000. Only the exact limit should decode; the level beyond is the off-by-one case. The update checker gets a valid body nested 10,000 deep, which must come back as unreadable. That body is probably still under maximumManifestBytes, so the depth check, not the size check, should be what refuses it. That needs a look. The decoder itself probably needs a depth check that runs before or during parsing, and that code still needs a look.